Window titles set the classic way come out garbled in the window list. Xt and Motif programs such as xterm set only WM_NAME, and for a title outside Latin-1 they store it as COMPOUND_TEXT. Today we decode any non-UTF-8 WM_NAME as Latin-1. A title like "Lumoraファイリング café" therefore never matches, so the filing hand-off fails to find a running filing application and starts a new one. Titles should read the way the window manager shows them, whatever encoding WM_NAME uses. Reading them must not be able to crash the process if the X server goes away.

Today ReadWindow builds the title by hand. If _NET_WM_NAME is present it is decoded as UTF-8. If WM_NAME has type UTF8_STRING it is also UTF-8. In every other case the WM_NAME bytes go through TitleText as Latin-1. That is right for type STRING, but wrong for COMPOUND_TEXT, which is what an Xt program in a UTF-8 locale writes for a title outside Latin-1. It is also wrong for a locale's own text type. Those bytes carry ISO 2022 escape sequences, and decoding them as Latin-1 produces junk. Any lookup by title, the hand-off included, then misses the window.

Writing a COMPOUND_TEXT decoder myself would be a lot of charset-switching logic to get right. Xlib already has one in Xutf8TextPropertyToTextList, and its conversion to UTF-8 does not depend on the process locale. So Conn gets a lazily opened Xlib Display to the same display name, used only for that conversion. The title logic moves into a Conn::Title method, so ReadWindow shrinks to a single call. The order of decisions stays the same: _NET_WM_NAME first, then UTF8_STRING, then Xlib for any other typed WM_NAME that is not STRING. If Xlib has no conversion, the Latin-1 fallback still applies. The property type is an xcb atom, and atom numbers are per server, so I look up its name with xcb_get_atom_name and intern that name on the Xlib side. When the display opens, I intern UTF8_STRING and COMPOUND_TEXT up front so that a later conversion does not block waiting for a round trip.

Threads matter here. The window list is read from more than one thread, each under the display's lock. Xlib's global state still needs XInitThreads, and it must run before the first XOpenDisplay. I guard that call with a once_flag.

Teardown is the risky part. XCloseDisplay talks to the server, and Xlib's default I/O error handler exits the process when the server has gone. Test desktops come and go, so that case is real. In ~Conn I first do a get_input_focus round trip on the xcb connection. I call XCloseDisplay only if that returns a reply and the connection reports no error. Otherwise the Display pointer goes into a process-lifetime vector under a mutex and is never touched again. That leaks a little, but it never aborts. The xcb check does not fully guarantee the Xlib connection is alive, but it covers the server-gone case I care about. Xutf8TextPropertyToTextList wants a writable buffer, so I copy the bytes first. I free the list whenever Xlib returns one, and I take only the first entry.

The Xlib headers define None, Bool and Status as macros. They have to be included after our own headers so those words are not rewritten there.

For tests, I want a real Xt client: xterm started under LC_ALL=C.UTF-8 with -T and a mixed Japanese/Latin-1 title. The test should first check through xprop that WM_NAME is COMPOUND_TEXT and that _NET_WM_NAME is absent, so it really exercises the classic path. Then it should check that the listed record's Title and GetWindowText both equal the title, and that Pid matches. The hand-off test should run once with a _NET_WM_NAME window and once with this xterm window, and expect the file to be handed over without a bare start. Finding the window by pid through xdotool and then waiting for it in _NET_CLIENT_LIST makes a shared helper for both cases.